In the cron scheduler test that checks values reach the program unchanged, the `writeScript` call's continuation line is indented far past its opening, so the call is hard to read and out of step with the file's formatting. It should be laid out cleanly, with no change in what the test does.

The test writes a fake `quillmark` program through `writeScript`. The program records its argument count and then each argument, NUL-terminated, into a `runs` file beside itself. Right now the first string literal sits on the same line as `writeScript(program,` and the second literal is pushed far to the right. The call is really one script made of two adjacent literals, so it reads better with the program argument on its own line and both literals stacked under it at the same indent.

This is purely a layout change. The two literals still concatenate to exactly the same shell text, and no quoting or escape inside them should be touched. That matters because the script must keep recording arguments byte-for-byte for this test's assertions. Nothing else has to change, and the test should still pass with the same expectations. Any formatter configuration the project uses probably wants this same wrapping, so it is worth checking the result against it.